Connecting to a bridge picked from the device list does not always reach that bridge. Today a bridge is selected only by serial number, or else by the unit's description. Two bridges without serial numbers therefore cannot be told apart, and Connect may open the wrong one. The connection should open exactly the bridge the user chose.

Today DeviceConnection keeps only serialNumber_. Connect picks between isPresentBySerialNumber/openDeviceBySerialNumber and the ByDescription pair, and writes that serial-or-description choice out twice, once for the probe and once for the open. A bridge the device list shows with no serial number falls through to bridgeDescription, which matches the first bridge with that description and not necessarily the listed one. The vendor library does report a location (LocId) for each bridge, so I want to select on that. I am adding a select(const BridgeEntry&) that takes the serial number when there is one. If there is none and the entry is not viaPort(), it keeps the location in an optional. Otherwise it falls back to the description, and a port entry is then opened by whichever library the caller passed in.

I am folding the three-way choice into one private open(device, probeOnly) helper, so the probe and the open cannot drift apart. A select after an earlier one has to reset location_, or a stale location could override a description fallback. On the tftdichip side I need isPresentByLocation and openDeviceByLocation, and its key type changes to PVOID. VendorD2xx's open-failure check must handle FT_OPEN_BY_LOCATION, where the key is the location number itself and not a string pointer. Tests should cover three things: with two serial-less bridges, selecting by location opens the chosen one; an entry with a serial number ignores its location; a port entry uses the description.